Several source files each define their own small private helpers for upper-casing text and for trimming spaces. The copies differ in small ways: one trim also strips tabs and another does not, and one returns a view while another returns a copy. Table-name lookup should use the project's shared text helpers. It should not carry its own case-folding copy, so that name matching behaves the same way everywhere.

In this file, DefinitionOf upper-cases the requested name with a local Upper that calls std::toupper on each byte. It strips a trailing ".DB" and then compares the result against Upper(t.name) for every permanent table. A near-identical Upper sits in the ports code, and near-identical Trim helpers live in the report files. Each copy drifts on its own. I want to drop the local Upper and include platform/1_text/fold.h. The stem still has to be upper-case, because the ".DB" suffix test and the per-day checks that follow (std::isupper on the last character, the four-digit "ddmm" run) depend on it. So the stem comes from text::UpperCase, and the table match becomes text::SameText(t.name, stem). That avoids building a fresh upper-cased copy of each table name.

I'm assuming SameText is a case-insensitive compare that agrees with UpperCase for these ASCII names; that still needs a look. A test should confirm that "clientes.db", "CLIENTES" and mixed-case input all resolve to the same permanent table, and that per-day names still resolve after the suffix is stripped. The std::isupper call stays, so <cctype> is still needed.